When one of the timer library's tests fails on a wait, the output gives no clue which wait it was. Many assertions of the form ASSERT_TRUE(t::wait_until(...)) or EXPECT_NE on a thread id print only the bare condition, so a timeout in a long test leaves the reader guessing which expiry, callback or thread never showed up. Every such wait and comparison should say in words what it was waiting for or what went wrong, as the other assertions already do. Separately, the file's opening comment reads awkwardly and should say plainly what "from a quiet library" buys.

The test file mostly names its failures. Assertions like "resumed before any setting, it fired" or "a stale expiry ran the deleted one-shot timer" already read as a finding. The waits are the exception. Calls such as ASSERT_TRUE(t::wait_until([&] { return fired.n == 2; })) say nothing when they fail. In a test like TheThreadEndsByShutdownOrOverflowAndANewOneTakesOver, which waits on fired.n reaching 1, 2 and 3 at different stages, a failed wait points only at a line, and the reader has to work out which stage it was. In a flaky run under load, that is exactly the information needed.

The fix is to stream a short message into each of those assertions, written in the file's existing voice. A wait's message names what was expected: "the first expiry", "the expiry after a new init", "the callback that holds the thread", "resumed after a pause", "the child's own timer". A comparison's message states what a failure means instead: "the held thread ran a callback after its turn" for EXPECT_NE(old, on_late.tid.load()), "the child's set reached the parent" for on_fired staying at 1, and "a 1 ns one-shot fired again" for the settle count after the nanosecond setting. I could instead wrap wait_until in a helper that takes a label. That would touch the shared helper for no gain, though, since gtest's streaming already carries the text and matches how the rest of the file reports.

I should keep the ASSERT/EXPECT choice exactly as it is on each line. The messages are documentation of failure, not changes in control flow. Some waits gate later steps and must stay fatal, and others are softer checks. Changing a macro would alter what a failing run goes on to check.

The header comment's parenthetical "(alone, in any order, repeated)" hangs off "a quiet library" without saying why. I'll reword it so it reads that each test starts from a quiet library so that it passes alone, in any order, repeated, and reflow the lines.

In the shared test support code, there is matching tidying. The `requests` counter moves out of the list of injected-errno atomics and into namespace t next to its use, with a comment saying it counts control requests queued to a timer thread through syscall(). The comment on `kept` moves to its declaration. quiet() drains `kept` with a loop that pops as it deletes, under kept_lock. None of that changes what these tests check. Before moving the counter, though, I should check that every use of `requests` still resolves as t::requests. It is probably already referred to that way.

No new test is called for. The tests' behaviour is unchanged, so the check is that they all still pass alone and together. I'll also read a few messages as a failure would print them, to be sure each one tells a reader which step of a long test stalled without opening the source.